Screen readers can't make sense of the drawn oscilloscope control. It announces as a plain picture, tells nothing of the signal it shows, and goes quiet when new samples arrive. It should present itself as a chart whose current reading is the newest sample of the first trace, given as a percent of the scale. Changes should be announced as samples come in, so blind users can follow the live trace.

Today TVrScope::Tick clamps each channel's value to scale_.minValue and scale_.maxValue, adds it to that channel's history, and repaints unless a paint is already running. The scope has no accessible description of its own, so it falls back to the TControl default, which is probably a Graphic named by its caption, hint or nearby label. It carries no value and sends no notification. The sibling controls (progress bar, track bar, lights, LEDs, numeric display) are gaining overrides plus ValueChanged calls, and the scope should follow the same pattern.

I'll override AccessibleDescription starting from the base facts, so the name, focus and enabled state are kept. The role becomes Chart. Several traces can't be spoken as one number, so I'll report only channel 0's newest sample, History().At(0), as a percent of the range. This mirrors the progress bar's arithmetic. The range is computed in long long to avoid overflow, and a range of zero or less gives 0. When there are no channels or no history, no value is set. In Tick, ValueChanged fires only when at least one channel exists. A test should pin the percentage for known scale bounds, the empty-history case, and the notification on Tick.